The panel self-test runs at fixed built-in timings rather than the timing of the hookup the link is using, so its clocking and its per-command time estimates describe a configuration the user may not have. On USB adapters it also reads the input straight after the falling CLK edge, when the adapter may still report the previous bit, which produces false failures. And any line call the port did not actually need to make is still counted as a call-time sample, which drags the medians down. The test should clock, read, measure and estimate at the link's real timing, and the report should state the nominal bit time.

Today `Tester::bit()` sets DIN, raises CLK, waits `clock_high_ms`, drops CLK and reads the input at once. `estimate()` builds its byte and word times from compile-time constants (`clock_high_ms`, `byte_gap_ms`, `load_ms`). `calls_of()` counts line calls on a `Link` built from only the port and the clock. So both the test and its predictions assume one fixed timing, even though a link now carries a hookup with its own timing. On a hookup with a longer or shorter pulse, the measured `bit_ms` and the estimated command times do not match what the panel will actually see.

The false reads come from polling. A USB adapter only reports its inputs as often as it polls them, so a read right after the falling edge can still show the bit before. I want each bit to be symmetric: CLK set for one pulse, then clear for one pulse, then the read. The pulse length comes from `pulse_ms(link_.timing())`, not from a constant. This also defines the nominal bit time as two pulses. I will record that in the report as `nominal_bit_ms` so that `bit_ms` has something to be compared against. The comment on `bit_ms` in the report struct should stop calling it nominally `clock_high_ms`.

For the estimate, the byte, word and load times have to become runtime values derived from `hookup.timing`: `pulse_ms`, `byte_gap_ms_at` and `word_ms_at`. That means they can no longer be `constexpr`. I will also pass the hookup into `calls_of()` and construct the counting `Link` with it. The number of calls a command makes may well depend on the hookup (wiring, inversion and the like), so counting on a default link could miscount. `summarise()` then passes `link_.hookup()` through.

The sampling problem is in `timed()`. It times every call to `link_.clk()` and friends, but the port may skip a call when the line is already at the requested level. Timing such a skip measures almost nothing and makes the adapter look faster than it is. Rather than guess in the tester which calls will be skipped, I will read `link_.port().line_calls()` before the call and record a sample only if the count has changed. The port knows whether it actually made the call, so it is the right one to decide. The same check has to apply on the exception path: a call that really went out and then threw is still a sample, while a skipped one that threw is not.

A consequence is that some lines may collect fewer samples than before, possibly very few for DIN if the pattern holds it steady for long runs. Whatever computes the medians in `lines` probably needs a look, to confirm it copes with a small or empty sample set. `settle_ms` and the `quiet_from_` logic stay as they are. The rise times are now spaced two pulses apart plus call overhead, so `bit_ms` will come out larger than before at the same pulse length. That is intended.

Tests should pin down several things. A clk call on a line already at that level leaves no sample, while a real call leaves exactly one, including when it throws. `nominal_bit_ms` equals twice the hookup's pulse. The input is read only after the second wait. `estimate()` scales with the hookup's timing and uses the hookup's call counts, so two hookups with different timings give different nominal figures for the same command.